Opening a file with its associated program seems to hold the caller until the whole opener wait has run out, even when the opener has already finished. The opener's result should be used the moment it exits, with the wait acting only as an upper limit, so each open returns promptly and still reports the right outcome.

`openWithAssociatedProgram` starts the system opener (xdg-open) and waits up to `openerWaitMs` for its result. From the symptom, the wait probably behaves as a fixed delay: the call pauses for the full period and only then looks at how the opener ended. Short settings hide this, but a long setting makes every open slow for no reason. I want to wait on the opener's exit with `openerWaitMs` as the limit and map its exit status as soon as it finishes. I would rather do that than shrink the default, because shrinking it still delays every call and makes a slow opener easier to miss. One case still needs a look: an opener still running when the limit ends should keep whatever result the code gives it today.

For the test, I put a fake xdg-open first on PATH that exits with `FAKE_RC`, defaulting to 0, and set `openerWaitMs` to a whole day, so a fixed delay would hang the run. The test checks that exit 0 gives `openDone` and exit 2 gives `openFileNotFound`. That shows the result is read from the real exit status as soon as the opener ends.